The main window's controls come up in the wrong font. Today the layout asks for a named Japanese proportional Gothic, and the window relies on a global font substitution to map that name to a locally installed face. That mapping is process-wide and fragile, so labels and fields may render in an unexpected face. The controls should show their intended fonts reliably, so that text width and layout match what the form was designed for.

Right now the constructor calls SubstituteLayoutFont before setupUi. That helper runs QFont::insertSubstitution so that "ＭＳ Ｐゴシック" resolves to IPAPGothic, and it does this globally every time a form is built. I would rather give the widgets concrete fonts directly. A shared helper, ApplyControlFonts from ui/ControlFonts.h, can take the ClientControls container after setupUi has created it and set each control's font. That keeps the decision in one place that other forms can reuse, instead of patching Qt's font database from inside this window. With the substitution gone, this file no longer needs the QFont include or the local function. The order matters: the call has to come after setupUi, because only then do the widgets exist and any font set in the .ui file has been applied. Whether ApplyControlFonts also reaches controls created later, such as the chart series, still needs a look.

A related check elsewhere builds a reference QLineEdit to decide whether a field shows its text from the first character. That reference measures text with the field's metrics, but it gets its font from the parent. Once fonts are set per control, the two can differ. So the reference must copy field->font(), or the width comparison goes wrong. A test should confirm that fields under ClientControls report the expected font family after construction. It should also confirm that the first-character visibility check agrees with the field's own font.